The host-failure injection test is too weak. It runs the script with --script, where the first failing command ends the run, and it accepts exit status 0 or 1. So when an injected failure makes the host refuse a step (for example, a tick after a failed Startup), every later step is skipped silently. No state may be dumped, and the code check has little or nothing to inspect. The test should run every step for every injected failure and require a clean exit. It should also require that the state is always written, so the "only codes, never exceptions" claim is actually checked.

Today RunHost always passes "--script script.txt" to tessaline-host. In that mode a failing command stops the script. InjectedHostFailuresAlwaysGiveCodes loops over each operation, both as a first-call failure and as "@2". For each case it only checks that the status is 0 or 1 and then calls ExpectOnlyCodes. A status of 1 is exactly the case where the run stopped early. That means the dump at the end of the script may never happen, and the assertions can pass on an almost empty run.

The host already has a mode that fits: commands typed on standard input. There, each failing command is reported and the next one still runs. Feeding the script with "<script.txt" gives that behaviour without touching the host. So I'll give RunHost one more defaulted parameter, scriptFrom, set by default to "--script script.txt". It gets spliced into the command line where the fixed text sits now. Every other caller keeps its current behaviour. I could add a separate helper or a host option instead, but the redirect is the smallest change and reuses a path the host already has. Because scriptFrom is the last parameter, this test has to pass env and module explicitly. That is slightly noisy but harmless.

With typed input the run should end with status 0 in every case, so the test can demand EXPECT_EQ(run.status, 0). After that it can ASSERT_TRUE(run.HasState()), which guarantees that ExpectOnlyCodes looks at a full state. The "@2" cases matter here. A failure on the second call often hits a later step, and that step would otherwise have been cut off together with everything after it. I need to update the comment above the test so it says why the script is typed. I also need to document scriptFrom, including how each mode handles a failing command.

The other test files are being tightened in the same spirit. Waits that counted requests now anchor on a final About request. Assertions that passed vacuously now check that the refusal or call really happened. I should still look at whether any operation in the list makes the typed run exit nonzero for some other reason. If one does, the stricter status check will expose it, which is the point of the change.